Restoring a folder backup whose data carries an unknown format version byte only logs an assert and then unpacks the files anyway. Such data should be refused like any other malformed input, so that a format we don't understand never overwrites the user's files.

Today FolderBackupObject::restore accepts a packed blob with a version byte other than the one it knows. A test, otherVersionByteIsReportedAndUnpacked, pins this down. It packs with version 2, expects restore to succeed and "ASSERT" to appear in the log, and expects todo.v.dat to be written. So the tolerance is intended behaviour, but it lets bytes we cannot interpret be read with today's layout and put into the data folder.

I want an unknown version to be one more malformed-input case. I'll drop the old test and add an "unknown version" row to refusesMalformedData_data, packing a valid-looking entry with version 7. That way the existing refusal checks apply. Those checks probably cover a false return and an unchanged folder, but I should confirm what the test body asserts. restore itself also has to reject the byte outright instead of asserting and carrying on. The existing rows are all expected to be refused, so none of them pins version 1 as accepted.